When several favourites are printed and some of them cannot be rendered, the print dialog opens with only the photos that could be rendered. Nothing tells the user that any photo was dropped, so a sheet that is short a page looks like a printer fault or a wrong selection. The user should be told which photos were left out, by file name, before the print dialog for the rest appears.

A second problem is sharing. Favourites kept from an earlier run, or reset because their file changed, have no thumbnail yet, so the share sheet shows blanks where those photos should be.

Today doPrint asks the host to render each selected favourite, and each callback adds to m_printArrived. A non-null image with a zero result is added to m_printImages. A failure is only counted. When the last result arrives, the code prints whatever exists, or, if nothing rendered, shows the IDS_NothingToPrint alert. A partial failure is silent. To name the missing photos I have to remember which path failed. So I capture the path in the render callback and collect failures in a new m_printFailed list, which is cleared alongside m_printImages at the start of each print. The generation check already drops results from a print that was replaced.

Once everything has arrived there are three outcomes. If nothing rendered, the existing alert shows. If nothing failed, the code prints straight away, as it does now. If some failed, an alert shows first, carrying a counted, localized IDS_SomeNotPrinted line followed by the last path component of each failed file, one per line. Printing waits until the user dismisses that alert. I could print and alert together, but then the print dialog and the alert compete, and the user would meet the dialog before learning it is incomplete. Starting the print from inside the alert's completion handler is also risky, because it opens a modal dialog while the alert is still ending. So the handler copies the images and schedules printImages through LMPerformSelectorWrapper with a zero delay. That scheduled block locks the weak self again, because the controller may be gone by then. This matches the mail share path elsewhere, which now also names files it left out.

For sharing, doShareForType passes item->smallThumb() straight through, and for favourites that were never read that thumbnail is null. The sheet only shows the first few thumbnails, so decoding every item would waste time on large selections. I read the thumbnail with getFileInfo(path, true) only when it is null and fewer than kShareThumbsShown files have been gathered so far. The header gives that value as 5. I am assuming getFileInfo fills smallThumb synchronously through the thumb loader, and that still needs checking.

Tests should cover both changes. For printing, with one of three favourites unprintable, exactly one alert appears and printCalls is still zero. After the run loop drains, one print of two images happens. The alert names fav2.jpg and does not name fav1.jpg. For sharing, seven favourites without thumbnails produce five loads, the first five shared entries carry thumbnails, and the seventh does not.